Entering Interactive Mode on a session is not always decided when the key is handled. If one of our tmux control clients is starting, entering reports that it "waits" and does nothing. The app then shows an intermediate "entering" state, holds typed keys, waits in the background, and may fail later with "tmux did not answer within … s". This path is hard to follow and makes entry unpredictable. Entering should either attach (a new attach client, or the one kept) and turn Interactive Mode on, or be refused with a reason, before it returns.

Today `InteractiveController::enter` takes an optional `core::client_gate::Change`. It looks up the pane, then asks `pool_.live` for a kept connection. If there is none and no gate was passed, it tries to take the gate at once and returns `Outcome::waits` when the gate is not held. `QuorvelApp::entered` sends `waits` to `await_entry`. That calls `begin_entry` to publish `entering`, then runs an action that builds a gate with `options_.attach_gate_wait`. When the action finishes, the app toasts a no-answer error, enters again with the gate, or confirms it, and always calls `end_entry`. The gate also reaches `pool_.get_or_create` and is confirmed on every refusal and reuse path. PtyConnection close probably takes part as well: a masterline test expects the attach client to end only after a starting control client's gate is released.

The cost is a third outcome, a fourth controller state, and a background wait whose answer can arrive after the selection has moved. There is also a second call into `enter` that has to re-check `interactive()` and `feed_.selected()`. I want entry to be synchronous. `enter(name)` looks up the pane, calls `pool_.get_or_create` without a gate, and returns `entered` or `refused`. A failure from `get_or_create` is caught and becomes a refusal, "Cannot attach to '…': …". I am not keeping the "take it if free, else defer" logic behind a simpler signature, because the deferral is exactly the complexity I am removing.

Several other things have to follow. The `Entry::Outcome` enum drops `waits`. `begin_entry` and `end_entry` go, and so does the `waits` case and `await_entry` in the app, along with the client_gate include there. The header comments describing the states need updating. The `leave` comment no longer mentions an entry waiting. Still needing a look: whether `get_or_create` and PtyConnection close stop taking or waiting on the gate, whether `keyfunnel::Interactive::entering` and the raw input driver's key holding still have users, and whether `attach_gate_wait` is still read anywhere.

Behaviour that must stay as it is: a session with no pane is refused, and nothing is published. `leave` keeps a shown lost notice and otherwise publishes normal. `show_lost` is false only when the notice already shows, and `lost_closed` only acts from lost.

For tests, I delete the case that enters while a control client starts, and the masterline test about closing while the gate is held. I remove the entering rows from the transition table and drop its `begin_entry` setup. I add a row for leaving with nothing on, normal to normal. The "no notice to close" row now starts from normal and stays normal.